Printing currently runs on the GUI thread. The progress window only stays responsive because events are pumped between items while the job reads the document the window owns. That is fragile, and the Cancel button only takes effect at coarse points. The print job should run off the GUI thread. Its progress (each item printed, each page finished) should still reach the caller on the caller's thread. Cancelling should stop promptly, whether it comes between pictures or between pages. Nothing partial may reach the printer: the document is dropped and the printer is left closed. Drawing must not modify the shared document.

Today PrintOut builds a frmOnPrinting, shows it, calls processEvents, and then calls control.Print(pages, &progress) directly. An EventLoopGuard keeps the user from editing while events run between items. The dialog doubles as the PrintMonitor: the job calls itemPrinted on it and polls cancelRequested, which reads a public Cancel flag. All of this happens on the GUI thread. The window and the drawing therefore share the event loop, and correctness depends on every reentrant path being guarded.

I want the job itself on a worker, wrapped in a PrintJob object with start, cancel, result, and signals for itemPrinted, pageFinished and finished. frmOnPrinting becomes a plain dialog. It gets an itemPrinted slot and emits stopRequested. RunPrintJob wires the two together and runs progress.exec(), so the modal window blocks editing instead of the guard. The worker reads the same DocControl, so drawing must be read-only. The header's page number is probably set on the document while drawing today. DocControl now has DrawLine, which takes the page from the PageDrawing, so the header text is computed per page rather than stored. I also want a test that checks job.doc().Header().PageNumber() is still 0 after printing.

I prefer a signal-based job object with queued delivery over keeping the monitor interface and having it cross threads. Keeping the interface would mean the dialog's methods run on the worker, touching widgets off the GUI thread. Signals emitted from the worker reach the caller's slots through queued connections. Cancellation is a call to cancel() that the worker checks, probably as an atomic flag, after each item and before starting a page.

There are edge cases in cancelling. A stop between pictures must not draw the next picture. A stop right after a page's last picture must not begin the next page. In both cases the printer must see an abort: no finished page, whole or half, and the document closed. The test monitor's cancelRequested also calls pages.last(), which misbehaves on an empty list if it is asked before any page is recorded. The job may now poll before the first page, so it needs an isEmpty guard.

The other call sites need updating. RunSystemPrintDialog should go through a printer-system choosePages virtual instead of a dynamic_cast to QtPrinterSystem. MakePictureRequest takes a PictureCell built by a new DocControl::Cell rather than a long list of loose arguments. Preview drops EventLoopGuard and gets its own renderer.

The tests should pin down the following. With five items on two pages, percents arrive as 20, 40, 60, 80, 100 and pages as 1 and 2, all on the test's thread. The result is ok with 2 pages, and the fake printer records two finished pages. For cancellation, I hook itemPrinted with a direct connection so cancel() fires on the job's own thread at an exact item. A data-driven test then stops after item 2 (mid-page) and after item 4 (a page boundary), on a nine-item job. Each case checks that the status is Cancelled, exactly that many items were drawn, one abort occurred, no pages finished, and no document is left open.